Counted recurring events whose rule spells out what the start already implies, such as weekly with BYDAY set to the start's weekday, monthly with BYMONTHDAY set to the start's day, or yearly with BYMONTH and BYMONTHDAY matching the start, miss the fast path that plain counted rules get. Their end is not known up front, so they cost expansion work and budget. Many calendar apps write rules this way. A rule whose effective pattern gives exactly one occurrence per period, at the start's position, should get the same quick end as the bare form. Any other rule must still be expanded.

Today `RecurrenceRule::make` computes a `hasFilters` flag before `applyDefaults`. It is true whenever any BY part is present: months, month days, year days, week numbers, weekdays, set positions, hours, minutes or seconds. `workOutCount` computes the last occurrence directly from the count only when that flag is false. It also keeps two guards of its own: monthly needs the start day to be at most 28, and yearly must not start on 29 February. So a rule with an explicit BYDAY=MO, on a start that is a Monday, falls back to the slower path. There the count is only bounded by `m_countSafeUntil`, even though it describes the same series as the bare weekly rule.

The real question is not whether the text has filters. It is whether, after defaults are applied, each period holds exactly one occurrence at the same place as the start. I want to answer that from the derived state instead of the raw rule, so the check runs after `applyDefaults` and looks at `m_months`, `m_monthDays`, `m_monthDaysFromEnd`, `m_weekdays` and `m_times`. I also considered widening `hasFilters` to allow particular BY parts. That would repeat, from the raw rule, what `applyDefaults` already works out, and it would miss cases where a stated value equals the default. I'll add a const `isOncePerPeriod()`, drop the parameter from `workOutCount`, and move the day-28 and 29-February guards into the new check so all the conditions sit together.

The conditions per frequency are these. The check rejects any rule with year days, week numbers, nth weekdays, set positions, or limits on hours, minutes or seconds. It also rejects any rule where `m_times` is not exactly one entry equal to the start's offset. That offset is measured from the start of the day for frequencies from Daily up, and from `subDailyBase()` otherwise. Weekly must have no months or month days, and its weekdays must be exactly the start's weekday. Monthly must have no months or weekdays, and its month days must be exactly the start's day, with none counted from the end, and that day at most 28. Yearly must have its months and month days exactly the start's, and no weekdays, and must not start on 29 February. Every other frequency must have no months, month days or weekdays at all. The check leans on `applyDefaults` filling `m_weekdays`, `m_monthDays` and `m_months` from the start when the rule leaves them out. I need to confirm it does, or the bare forms would lose the fast path they have now.

Some edge cases stay on the slow path on purpose. A BYSETPOS that would be harmless is still rejected, because the check is conservative. BYMONTHDAY=-1 is rejected even when it lands on the start. BYDAY listing the start's weekday plus another is rejected, and so is a start that does not match its own BYDAY. Some of these taking the fast path would give a wrong end.

Tests should show that weekly with BYDAY equal to the start's weekday, monthly with a matching BYMONTHDAY, and yearly with matching BYMONTH and BYMONTHDAY each give the same last occurrence as their bare forms. The tests should also cover the cases that must not take the fast path and still produce correct occurrences: a BYDAY that misses the start, two weekdays, monthly on day 29 or later, yearly on 29 February, and BYHOUR with two values.